On the 12-bit PIC core, the constant tables that the copy block keeps in program memory in text mode are written after the main loop. A computed jump cannot reach such a table once it sits past the first 256 words of a page. These tables should be placed somewhere the jump can reach, the same way as the table block and the LCD text tables, so that larger programs still build.

TOUniCopy in text mode with rows keeps its character codes as a RETLW run in program memory and writes it from GenAfterMain. On the baseline core a write to PCL clears address bit 8, so the whole table must lie in the low half of a page. Today the table goes wherever the main loop happens to end. Elsewhere that only produces a reach error; it does not move the table. The new table-placement scheme already serves TOTabelle, TOLCDText and TOMacro: an owner writes each of its tables through GenRomTable, and that call decides whether the table goes after the main loop, at a page start, or at the start of page 0. So TOUniCopy should also inherit TRomTableOwner and implement GenRomTables, rather than get a placement check of its own.

The copy only has a table when CopyText is set and Entries is non-empty. A small HasTextTable helper keeps that condition in one place, so GenAfterMain and GenRomTables agree, and GenTextCopy probably needs it too. The word count passed to GenRomTable must match the RETLW run exactly, or the placement pass goes wrong. Tests should check three things: a copy table that would cross the half-page boundary moves to the next page; an empty or non-text copy produces no table; and a copy inside a macro gets its table through TOMacro's forwarding.